On the exercise screen, a child who has no mouse cannot rely on Tab to move through the controls in a sensible order. The screen should be fully usable from the keyboard. Tab should start at the answer box, then go to the question list, then across the keypad row by row, then to the remaining buttons, in reading order, and come back to the start. A question should be answerable by typing and pressing Return. Separately, when the user has chosen a relaxed clock, the exercise screen should stop showing the elapsed time. It should still count that time so the history keeps it.

Today the practice screen installs event filters on the answer entry, the list and every SkinButton, but it sets no tab order of its own. Focus therefore probably follows creation order, which has little to do with where things sit on the board. A shared helper, SetReadingTabOrder, already exists in the keyboard-focus code. It gathers a container's direct children that take tab focus, sorts them into rows by vertical overlap and then by left edge, and chains them with QWidget::setTabOrder.

Calling that helper on the whole practice screen would give the wrong order here. Geometry alone would mix keypad keys with the other buttons wherever they share a row, and it would not put the answer entry and the list first. What the screen needs is panel-by-panel order: answer, list, keypad keys, then the other buttons, with reading order applied inside each group. So I split the helper in two. InReadingOrder takes a vector of widgets and returns it sorted into rows. ChainTabOrder links a vector in sequence. SetReadingTabOrder stays as the gathering step that feeds those two, so its current callers behave exactly as before. In PracticeScreen::SetUpControls, I sort the direct-child SkinButtons into keys and other buttons by checking each ControlId against layout_.keypad. Then I order each group and chain the answer entry, the list, the keys and the buttons.

For the relaxed clock, RunCounts gains a flag saying whether the time is shown, and Counts passes !IsClockRelaxed(). elapsedSeconds_ keeps advancing regardless, because the history still needs the real time. Whatever draws the time line has to honour that flag. That drawing code still needs a look so that the time really disappears and is not just drawn empty. The timer itself must keep running.

Edge cases: only direct children should be collected, so buttons nested elsewhere stay out of the chain. The relaxed setting is global, so a test that sets it must clear it again or it will leak into other tests. The drill screen shares this base class, so its tab cycle changes as well and deserves its own test.

In the exercise test I want a TabCycle that starts at the answer box, visits the list second, and then visits the exact keypad and button control IDs in order. Typing the answer and pressing Return should mark the first status as right. For the clock, I count the black pixels in the time-line area: some by default, none once the clock is relaxed. After the clock timer fires twice, ElapsedSeconds should be 2 and the timer should still be running. The harness is rebuilt after changing the setting, so the screen reads it on open.